When korvane-batch is given a --summary path that is not a summary file, it exits 1, the same code it uses when the summary is locked by another run. Wrapper scripts therefore cannot tell bad input, which should never be retried, from a lock that may clear. Bad input needs its own exit code. The lock message also says "another sweep" when the holder may be some other command.

Today, pointing --summary at a file that isn't a summary (for example a plain CSV with columns a,b,c) leaves the file untouched but exits with code 1. That is the same code a caller gets when another sweep holds the summary's lock. A script that retries on a busy lock will keep retrying on a file that can never work. I want the "not a summary" refusal to exit 2, marking it as an input error rather than a transient conflict. The lock case probably stays at 1, but I need to check how the exit paths are mapped before I split them. Both refusals must still leave the file unchanged.

The lock message also names "another sweep" as the holder. The lock belongs to the file, though, and probably other commands take it too. So I'll change the message to say "another command". The tests should pin the exit code of 2 with a note on why, the new wording, and that neither the other file nor the shared summary is modified.